The TIFF writer still builds the whole coded file in a growing byte vector that the caller hands in. GIF, BMP and PCX now send their files out to a byte sink as they are coded. TIFF should do the same, so a large TIFF no longer needs a complete in-memory copy before anything reaches its destination. The bytes written must not change. That includes libtiff's habit of going back to fill in the header's directory offset and the room it left for the directory. If the destination fails, the encode must fail cleanly instead of carrying on.

Today the write-mode constructor of TiffStream takes a FileBytes pointer, clears it and opens libtiff with "w". The Write callback checks the end against kMaxFileBytes and resizes the vector to the end when it is shorter. It catches bad_alloc into m_isOutOfMemory and then copies the buffer in at m_position. Size reports the vector's size. All of this assumes the entire file sits in one random-access vector. That is exactly what the other encoders are moving away from: GIF, BMP and PCX now wrap the caller's ByteSink in a SinkBuffer and append as they go.

The catch with TIFF is that libtiff does not write strictly forward. It appends strips at the end of what it has written. It also seeks back to patch the header word that points at the directory, and to fill the directory into room it skipped before writing the values that follow it. So I can't just append every write. Write has to split each call into two parts: the stretch that lands on bytes already written, which goes through SinkBuffer's Rewrite at m_position, and the stretch past the current end, which goes through Append. If libtiff has seeked beyond the end, the gap is filled with zero bytes before writing, which matches the zeros the resized vector used to give. I fill the gap one byte at a time. That is simple, and the gaps are probably small, but it is worth keeping in mind.

Errors no longer come from bad_alloc here. After writing I check the buffer's Result, and anything other than kSuccess returns -1 to libtiff. Nothing is thrown through libtiff, which is C. The kMaxFileBytes bound and the negative-size check stay as they are. Size now answers from the SinkBuffer. The constructor no longer clears anything, since a fresh sink buffer starts empty.

Other code still needs a look. Rewrite has to be able to reach back as far as the header near the start, so I need to confirm that SinkBuffer keeps what may still be rewritten until Finish. If it flushes early, the header patch would fail. The TIFF encoder has to construct the stream over a SinkBuffer, return the buffer's Result when it isn't kSuccess, and call Finish the way GifEncode does. Probably nothing sets m_isOutOfMemory anymore, so wherever it is still read needs checking too. The header comment's wording changes to say writes go to a sink.

A test should encode several TIFFs through a sink and compare them byte for byte with the old vector output, covering multi-strip images so the directory back-patching is exercised. Direct tests of Write should cover three cases: a write wholly inside existing bytes, one straddling the end, and one after a seek past the end, which must leave zeros in the gap. A sink that fails partway should make the encode return an error rather than report success. Size should track the bytes written.